The comment on the index's peak memory spells out the weld's cell entries in its own words, and that breakdown no longer matches the weld's documentation. The record-pointer wording also misstates the numbering's share. The estimate's explanation should stay accurate and refer readers to where each cost is defined.

Today the comment above the memory estimate lists the weld's costs itself: 8-byte cell entries, one for the position and up to seven for neighbouring cells, each copied while sorted, for 120 bytes at most. The weld's header now states its own per-position bound: 8 for the cell, up to 56 for the neighbours it asks about, and as many again for sorting them. The old breakdown does not line up with that split. Keeping two descriptions means they can drift again, so I will keep only the 120-byte ceiling here and point to vertex_weld.h for where it comes from.

The record-pointer phrase also needs rewording. Each vertex's record pointer is counted twice, once for the index and once for the numbering, which may be growing. The rest of the comment stays as it is.

Only the comment changes. The arithmetic in recordBytes is untouched, so there is no behaviour to test. Still, I should check that the constant it sums still covers at least the 120 bytes the weld now promises.